Saving a file today opens the target, truncates it, and then writes. If the disk fills or a write fails partway, the old file is lost and a partial one is left behind. Often no error is reported at all, because failed reads and writes look like a short count or the end of the file. Reading from a pipe also breaks, since loaders seek and a failed seek goes unreported. Saves should replace a file whole or leave it untouched. Read, write and seek failures should raise errors that name the file and give the system's reason. Loading from a pipe should work.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams into it. The graphic and sheet savers do the same. That truncates the target before the first byte goes out, so any failure after opening leaves a damaged file where the good one was. TFileStream::Write makes this worse: on `n <= 0` it just breaks out of the loop. A full disk or a file size limit therefore comes back as a short count, and errno is never turned into a message. Read does the same, so an I/O error is indistinguishable from the end of the file. Seek on failure falls back to `lseek(FHandle, 0, SEEK_CUR)`. On a pipe that fails too, so the caller gets a bogus position and silently loses its place.

First I make the low-level calls honest. A negative return from read or write, other than EINTR, raises EReadError or EWriteError with the file name and `strerror(errno)`. Zero still ends the loop. A failed lseek raises EStreamError instead of guessing. I add CanSeek so callers can ask first. I add Sync, which raises if fsync fails, and an explicit Close that reports a failing close(). Close clears FHandle before calling close so it cannot run twice, but I still need to check that the destructor respects `FHandle < 0`.

For saving I considered keeping fmCreate and just reporting errors better. That still destroys the old file. Instead I add WriteFileSafely. It makes a temporary file beside the target with mkstemp, writes, fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary file and rethrows. Several edge cases follow from this:
- A symlinked target is resolved with realpath, so the link itself survives and its destination gets replaced.
- A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over. It is written in place with fmOpenReadWrite.
- mkstemp creates a private file, so I fchmod it to the old file's permission bits. For a new file I use 0666 minus the umask, read by setting and restoring umask.
- Errors from the write phase would name the temporary file. I keep only the system's reason after the last ": " and rebuild the message around the caller's file name.

For loading, I add ReadWholeFile. It reads 64 KiB chunks until Read returns zero and never asks for a size, so pipes work. TMemoryStream::LoadFromFile uses it directly. The graphic loader and the sheet loader read the whole file first and parse the copy, since the sheet reader seeks. The sheet saver also builds the file in a memory stream before writing, so a failing component writer never touches the disk. The header comment on TFileStream has to describe the new failure behaviour.

Separately, ReadString now treats any length of zero or less as an empty string with nothing following. Before, a negative length raised. A zero length also no longer calls ReadBytes at all.

Tests should cover these cases:
- A failed save, for example into a directory the process cannot write to, which raises EFCreateError, or under a small file size limit, which raises EWriteError, names the target, keeps the old file's contents, and leaves no stray temporary file.
- A save through a symlink keeps the link.
- A save preserves the existing file's mode.
- ReadWholeFile works on a pipe.
- Seek on a pipe raises EStreamError.
- ReadString returns an empty string for a zero length.